Opening the lab starts the sound system even when the user only wants the simulated sample and never looks at the real counter. On a machine without a sound server, this brings up audio for nothing and produces complaints. The sound system should be asked for its inputs only once the real counter is actually shown.

At present the RealCounterBox constructor fills cboInput with "The system's default" and then at once walks QMediaDevices::audioInputs(), adding each device's description and id. Because the box is built along with the lab, this touches Qt Multimedia even when only the simulated sample is used. The fix I see is to keep only the default entry in the constructor and list the devices the first time the widget is shown. I would override showEvent, call QWidget::showEvent first, and guard with an m_devicesListed flag so that later shows do not append the devices again. That needs a protected override and the new member in the header. An alternative is a lazy fill when the combo box is opened, but showing the box is the clear point where the real counter is in use.

For edge cases: with no sound server, the list stays at the default entry and the counter says there is no input. On such a machine Qt probably logs a warning that mentions PulseAudioService. The test harness's complaints filter has to accept that message, or the message will count as a broken window. A test should check two things: building the box without showing it adds nothing beyond the default entry, and showing it twice does not duplicate the devices.